The HTML page made from a report leaves the format column empty for plain outputs. A lossy output's row says its codec and bitrate, but a WAV or FLAC delivery gets only a dash, because its report line carries no encode object. Reading the page, you cannot tell what was delivered for those files. Each row should name its format: a lossy one as it does now, and a WAV or FLAC one taken from its output's name, whatever the case of the extension. A dash should appear only when nothing says what the format is.

Today the page builds the format cell from a line's encode object alone. When that object is missing, the cell becomes a dash with the class "format none". That is why the existing loudness test expects a raw em dash on a row that is really a WAV delivery. The line does say what was written, though: the output's file name carries the extension. The page simply never looks at it.

My plan is to fall back to the output's name when there is no encode object. A .wav becomes "WAV" and a .flac becomes "FLAC", and the extension is matched without regard to case, so "c.WAV" still reads WAV. A name with an unknown extension, such as .raw, keeps the dash. I want the renderer to use the project's own list of known file kinds, probably in the codec and file-type code it already pulls in, rather than a second hand-kept table in the page code. Lossy rows stay as they are: codec in capitals, bitrate in kbps and, when measured, the decoded loudness and true peak on a second line rounded to one decimal. For example -16.02 shows as -16.0 LUFS and -1.04 as -1.0 dBTP. The dash is now written as the entity &#8212; rather than the raw character, so any test looking for the old dash must change with it.

The existing test in ChecksAndFindingsAreSaidInWords has to change. Its row is a WAV output, so it should now expect a WAV cell instead of the dash. The report-schema work in the page code, which moves curves and rows onto a shared schema, goes along with this but does not alter what these cells say.

A new test should build one report with six lines, using craftedLine with the closing brace dropped so that an encode object can be added where one is needed. The names are a.wav, b.flac, c.WAV, an AAC m4a at 96 kbps, an Opus file at 64 kbps with decoded measurements, and f.raw. It should render the page, check that the rows come back in order with the right names, and check that each row holds its exact format cell. That covers the extension's case, the rounding of decoded values, and the one case where the dash must remain.